Each run output option (--json, --markdown, --html, --csv) is its own field with its own write step in main. Nothing tests that an option actually writes its format, so the golden tests cover the formatters but not what a user receives. I want one ordered list of a run's outputs, and a test tying each option's file to the golden output, with merge handled the same way.

Today Options carries a separate string per output file, and main probably checks and writes each one on its own. The fixed run in the golden tests even sets r.options.json to "run.json". The golden tests compare FormatJson, FormatMarkdown, FormatHtml and FormatCsv against files, but the step from option to written contents goes untested. An option could write the wrong format, or HTML could lose its pictures, and no test would fail. I am replacing the fields with a list of outputs, each naming its option, plus one function that turns an option and a report into file contents. main writes through that function. The test can then iterate over the same defaults main uses, instead of copying a switch. MergeOptions gets the same treatment, with --markdown, --html and --csv in write order, so both commands share one shape.

Since the json field goes away, FixedRun stops setting it. I still need to check whether any golden file echoed that path. The test should pin four default outputs in the order --json, --markdown, --html, --csv, and check that each yields exactly its formatter's result. For HTML that means FormatHtml with RunPictures(r), because main embeds pictures there. It should also pin that --images yields an empty string, since it names a folder rather than a format.